The phone's SIP guard screens what the SIP library receives by supplying the library's socket reads, and now its decrypted TLS reads and the freeing of TLS contexts, from inside the program. Nothing checks that the built program really gets these calls. A change in how the program or the library is linked could let the library reach the system's or the toolbox's functions directly, and the guard would be bypassed without any error. I want an integration test that starts the real phone and fails unless the library's calls to these four functions reach the program itself.

The integration test for the running process currently checks two things: the phone maps one Qt, version 6, and no media plugin. It starts the phone with a SIP server, a data folder and a milestones file. It waits for " engine-started" to appear in that file, using a lambda local to that test, and then reads the mapped files. Nothing in it looks at where symbols resolve. The guard's design rests on this, though. The old read route is being replaced by watched ports, and the guard gains a TLS read path and a hook for freed TLS contexts, so the guard probably defines recv, recvfrom, bctbx_ssl_read and bctbx_ssl_context_free in the program. The guard's unit tests call ReadTls directly, so they cannot show that belle-sip's own calls end up there in a linked binary.

The dynamic linker can report this itself. With LD_DEBUG=bindings, each resolved reference is logged as a line naming the referencing object, the object it binds to with its namespace, and the symbol. LD_DEBUG_OUTPUT sends that log to a file whose name gets a suffix of the child's pid, so I open the trace path plus "." plus phone.pid(). I also set LD_BIND_NOW. Lazy binding only records a function on its first call, and bctbx_ssl_context_free, or even the TLS read, may never run during a plain UDP start, so a lazy trace could miss a binding that is in fact correct. An alternative is an LD_PRELOAD probe or reading the binary's dynamic symbol table. But only the linker's own record shows what actually happens inside the module.

For each of the four symbols, I match a line that contains libbellesip.so, goes on to " to " and a path ending in the program's file name with namespace [0], and ends with "normal symbol `name'". The program name comes from ORVALO_PHONE_PATH through QFileInfo and is regex-escaped. Matching only the basename keeps the check independent of the build directory.

The environment variables are set in the test process so that the child inherits them. They must be cleared straight after Start, whether or not it succeeded, so the later tests and the peer do not run under linker debugging. That is why I keep the result of Start in a variable and verify it only after unsetting. Waiting for engine-started before reading the trace matters. By then the SIP module has been loaded and bound, and with immediate binding its references are all in the log. That same wait is now needed in two tests, so the lambda becomes a free EngineStarted(milestones) function in the anonymous namespace, and the existing test uses it. Each run gets its own data and milestones folders so the two phone runs do not share state. The header comment should also say that the library's socket and TLS reads reach the program's functions.

The test then pins down one point: the module's four references bind to the main program. If any of them bind to libc or the toolbox's library instead, the guard is not in the path, and the symbol name in the failure message says which one.